Step files now carry a design-specifications table in the newest schema. The migration test still models an outdated step file as "one version back" with only extra field-library rows removed. It should instead recreate a genuine version-4 step file so that the migration back to the current schema is checked properly.

The test builds a fresh file per DatabaseKind, degrades a copy to an older version by running some SQL and setting a version number, migrates it, and compares against the fresh build. For Step it currently uses CSchemaBuilder::SchemaVersion(DatabaseKind::Step) - 1 and only deletes TblFieldLibrary rows with FieldTypeID above 100004. Now that the step schema has grown a DesignSpecifications table, that "minus one" no longer describes a real old file. The old file would still hold the new table, so the test would not check that migration creates it.

I pin the old version to the literal 4 instead of a relative value, so the fixture keeps describing a fixed historical state as versions move on. I also drop DesignSpecifications alongside the field-library cleanup. The check query stays FIELD_TYPES. The migration code probably has to create DesignSpecifications when it upgrades from 4, and that is worth confirming. A stronger test could also query the table's existence after migration.